Today the simulated controller answers every request exactly once, in request order, and only after the request that precedes it. Client code never meets the reply disorders that real controllers and links produce. These are a RegisterSession that is never answered while the device boots, a reply sent twice (right behind itself or later), a reply overtaken by later ones, a stall that ends with the held replies arriving in one burst, and a reply cut short by the connection closing. The simulator should be able to inject each of these, on TCP and on the pty serial path, and count how often it did so. That way client recovery logic can be tested against them.

Right now SimChannel keeps per-channel state for only one ordering discipline. `answered` counts replies since the fault generation changed. `held` and `lastDueMs` make sendLater release replies no earlier than the one before. Paced output goes out byte by byte through paceTimer. Nothing can break order, repeat a reply or hold one back. The shared state has `mutedUntilMs` for outages, but that drops everything rather than a specific request type.

I'll keep the in-order path as it is and place the new faults before it in process. Unanswered registers depend on the generation and on the whole server, not on one client, because a booting controller ignores every client's RegisterSession. So that counter and its generation go in ServerShared beside `mutedUntilMs`. Duplicate and late select tag requests by "every k-th" or "the k-th", and a stall begins after a set number of them. That needs a `tagCount` per channel that resets when `answered` does, so the two numberings stay in step. A stall fires once per generation (`stallBegun`). While `stalling`, replies go into a `backlog` together with the flag saying whether each needs a copy, and the stall's end flushes them in order along with their copies. Late replies skip lastDueMs, since getting overtaken is the whole point. One subtle case: a copy or late reply whose timer fires while a paced reply is still trickling out must not be written into the middle of it. I'll add a `deferred` buffer and flush it when paceTick finishes. sendLater also has to capture the copy flag and gap so a normal in-order reply can still be duplicated.

The loopback test peer gains a cut and a gapped copy too. The test client needs separate send and receive, with a buffer that holds leftover bytes. Tests should fix the exact letter order of four distinct tag replies for each fault on TCP and pty, and check the simulator's fault counts. They also need to cover cut-after, ignored registers, and a duplicated Forward Open.